When a run ends, building the indexes that were left out is slower and heavier than it needs to be. It happens while the enlarged page cache from the run is still in place. The final index builds should run under the normal cache setting.

Right now `finish()` takes the lock on `state_` and then calls `build_missing_indexes(db)`. Only after that does it restore the saved cache size from `cache_before_`, and it returns the build's status. So every deferred index is built with whatever enlarged cache the run set up. The builds sort in pieces the size of the cache, which means one large sort instead of many small ones. Small pieces at the default size sort faster and use less memory, so the current order costs us on both counts.

The fix is to swap the order. I restore the cache first, still ignoring `set_cache_size`'s result the way the code does today, and then return `build_missing_indexes(db)` directly. The early return, the `begun_` reset and the lock-failure path stay as they are. The case where `cache_before_` is empty still just builds. I also update the doc comment to match the new order and add a short comment explaining why the cache goes back first. A test should check that the index build sees the restored cache size, and that a build failure is still what `finish()` returns.